OverDisCharge steps are not handled like the other discharges. The program check, the duration estimate and the run itself treat DisCharge, DCIRLow and DCIRHigh as discharges but leave OverDisCharge out. Its stop voltage is not checked against the battery, and the load is not treated as released the way it is after a discharge. OverDisCharge should be programmed, ended and released exactly like a discharge.

Today this file lists the discharge actions inline in two places. ReleasesLoad matches DisCharge, DCIRLow, DCIRHigh and PlusLoad. CheckStopVoltage decides whether a step stops on a voltage by testing DisCharge, DCIRLow or DCIRHigh together with CC, CR or CP mode. The duration estimate keeps its own inline copy of the same list. None of these copies includes OverDisCharge. Action::IsDischarge already exists for this grouping, so I widen it to include kOverDisCharge and update its header comment to say these steps are programmed, ended and released alike. Then I replace each inline list with a call to it. The alternative is to add kOverDisCharge to each IsOneOf, but that leaves the lists free to drift apart again, which is how this gap probably appeared. PlusLoad stays separate in ReleasesLoad because it is not a discharge. The CV case stays excluded from the stop-voltage check, since its stop value is a current.

A run-flow test should pin down the behaviour end to end. An OverDisCharge should end on its stop Ah. A DisCharge and a following OverDisCharge should end on the stop value. No LOAD OFF should appear between consecutive discharges, and the step after the last one should release the load. The test should also check that the battery-below-stop-voltage question names the OverDisCharge step.